When the program folder cannot be written, Marglet quietly switches to the per-user data folder. Anyone who already kept notes and settings beside the program then opens empty notes, with no word on where their files went. A full disk is also mistaken for a folder that refuses writes, so the notes move away even though moving fixes nothing. Marglet should tell these two cases apart. On a full disk it should stay put and say there is no room. On a refused folder it should bring the existing files along the first time and tell the user where they now live and why.

Today `chooseFolders` takes a `writable` callback that returns a plain bool, and `canWriteIn` backs it. `canWriteIn` tries to open a `QTemporaryFile` in the folder. If that fails for any reason, I create the user data folder with `mkpath` and point `data` at it. I never carry anything over and never tell anyone. Because the answer is yes or no, a disk with no room looks the same as a folder the user may not write in. Either way the user ends up in an empty folder, and the notes they had sit unused next to the program.

I want the probe to say which of the two it is, and why. So the callback takes the folder and a `why` out-string, and returns `diskfile::FolderAccess` with three cases: Writable, Full or Refused. I could have kept the bool and looked at the reason text afterwards. That would mean matching on error strings, so an explicit result is cleaner, and the temporary-file probe leaves this file. In the Full case, data stays in the program folder and `Folders` gains a notice saying the notes stay there, but changes cannot be saved until there is room again. I record the user folder in `Folders::user` in every case, and in the Refused case I add a notice naming both folders and the reason.

Carrying the files over needs care. `chooseFolders` gets the list of names to bring: the note files and the settings file. Copying happens only the first time, and I take "first time" to mean that none of the carried names exists yet in the user folder. If any name does exist, I copy nothing and add no notice, so later starts stay silent and never overwrite anything. Each file is read with `diskfile::readFile` under a 64 MiB cap, as large as a note may be. Files missing from the program folder are skipped. Copies go through `diskfile::createNew`, so nothing already there is replaced. Each read or create failure adds its error text to the notice, and the notice lists the names that were copied.

Beyond this file, the header needs the new signature, a `FolderProbe` type, and the `user` and `notices` fields. `systemFolders` now takes the carried names, so its caller has to supply them, probably built with `noteFileName` plus the settings file name. Something also has to show `notices` to the user, which still needs a look. The real probe, presumably in diskfile, has to classify "no room" separately from "refused".

The test should run all three probe results against a program folder that holds a note file. For each, it should check `data`, check that `skinBases` contains only the program folder unless the user folder is in use, and check that there is exactly one notice carrying the right phrase, or none when the folder is writable. In the Refused case it should also check that the note's bytes arrived in the user folder, and that a second call adds no notice.